In the exported day PDF, a very short session, such as a quarter-hour slot, does not get a readable label: its box is too small for the text at a readable size, and falling back to one elided line still does not fit. Such sessions should keep one readable, elided line of their label, so they are not lost from the printout.

`elideToOneLine` takes the label's `textWidth()`, subtracts twice the document margin, elides the simplified text to that width, and then reports whether `boundingRect().height()` fits `allowedHeight`. The margin is still applied when the item is laid out, so a single line's box is one line plus a margin above and below. For a 15-minute slot that is probably what pushes it past the allowed height, so the one-line fallback fails and the label goes missing or too small. The box's outline already separates text from the border, so I set the document margin to zero instead of only allowing for it in the width. That gives both the full width for eliding and the full height for fitting, rather than just shrinking the width further.

In the day-export test I add a morning session in `m.aula1` from 12:00 to 12:15 with `m.marta`. The test should pin the morning count rising from 27 to 28 while the evening count stays 27, so the short session is now counted. The `smallestWordHeight` check at 8.0 shows that its line is still printed at a readable size.